The threaded radix sort by id (sort_by_id) is slower than it should be on large inputs. Every digit pass starts a new set of threads, sometimes twice, and in between the calling thread works out all the bucket offsets alone before the next round of threads starts. Threads should be started once for the whole sort and stay busy across passes. The result must not change: the same stable order for any thread count, digits that every key shares still skipped, and small inputs still sorted on one thread.

Right now sort_by_id splits the entries into chunks with range_bounds and calls run_ranges once to count every digit of every chunk. It then loops over the digits. For each pass that matters it may call run_ranges again to recount that digit, because after the first move the chunks hold different entries. It then builds the place table for every chunk serially, calls run_ranges a third time to scatter into scratch, and swaps entries with scratch. So each pass creates and joins threads up to twice, and the offset work sits on one thread between those rounds. With many passes that overhead dominates.

What I want is one team of threads that lives for the whole sort, with a barrier between phases. That means a team runner beside run_ranges, started once, where sync() returns when every member has called it. A member that throws leaves the team so the others don't hang, and the team size is whatever could actually be started. group_tracks has the same two-round shape (count, then write), so it should move to the same runner. The runner needs a test showing that writes made before sync() are visible after it, and that a member throwing before its first sync neither deadlocks the others nor loses its exception.

Inside sort_by_id, each member derives its own chunk from range_bounds(team, n, 1). It must use the real team size and not the thread count requested: counts is sized for threads_wanted, but only the first team slots are used. I also clamp the request with std::max(threads, 1). Each member counts all digits for its chunk and then syncs. Every member then decides on its own which digits are shared by all n keys. It reads every chunk's first counts, and that is only sound because counts are rewritten only after the sync that ends the first move, by which point all members have finished deciding. Offsets likewise need no serial step. Each member walks the full (value, chunk) prefix in value-major, chunk-minor order and keeps only its own column. That preserves stability, and it is the same arithmetic the old place table used.

Instead of swapping vectors after every pass, which one thread would have to do alone between barriers, I alternate between two raw buffers, entries and scratch. I track which one holds the current order and swap once at the end if the sorted order ended up in scratch. Member 0 records that final index. Every member flips `from` the same way, so they all agree.

Edge cases. If every digit is shared, nothing moves, the result stays in entries, and no extra sync happens beyond the first. With a team of one, the first counts stay valid for every pass, so the recount is skipped, as it was before. A recount has to be followed by its own sync before anyone reads the other chunks' counts. Each move needs a sync before the next recount overwrites counts that slower members might still be reading for offsets. Below kThreadedGroupingMin the team is a single thread, the calling one.

Tests should pin down that the output is identical and stable across thread counts, including counts that leave the team smaller than requested. They should cover inputs where an odd number of passes move, so the result ends in scratch, and inputs where some or all digits are shared, so passes are skipped. They should also check equal ids keeping their input order.